ConnectionPanel currently handles every control for all three outputs itself: Art-Net destinations, start address and network, the LanBox port and IP fields, the sACN universe, priority and unicast fields, and all three connect buttons. Because of that the class is large, and a change to one protocol risks breaking the others. The goal is to give each output its own panel, reachable from ConnectionPanel. Callers, the Qt view and the tests should then talk to the panel for the output they mean, and the behaviour must stay the same.

Today ConnectionPanel wires its own callbacks into the Art-Net socket events, the LanBox error handler and the sACN error handler. It also exposes every UI handler directly, such as BevelButtonConnectArtNet_Action, LanBoxPortEF_TextChange and SacnUniverseEF_TextChange. I'm moving each protocol into its own panel object: ArtNetPanel, LanBoxPanel and SacnPanel. ConnectionPanel builds them and hands them out through artNet(), lanBox() and sacn(). It keeps the cross-cutting pieces, such as outputStatus() and the switch between outputs. sACN needs the chosen Art-Net network's local address, so I give SacnPanel a callback that refreshes the Art-Net networks and reads the address. That way SacnPanel never holds a reference to the Art-Net panel. The other route was to keep forwarding methods on ConnectionPanel, but that would just rebuild the same large surface.

Every caller has to change as well. ConnectTabView's forwarding helpers now take the per-protocol panel type, and the keep-alive popup goes to the Art-Net panel. The test rig's view echoes now reach through the accessors. In this error-handling test, each connect button press now goes through the matching sub-panel. The tests should still pin down the same behaviour. A failed Art-Net bind must show two dialogs, with the second being the address-in-use error, and must leave the output down. Choosing Disconnect while connecting must leave Art-Net unconnected. Button presses made while a dialog is open must be ignored across panels, with only one dialog shown and the output status still Art-Net. That last test matters most, because the "dialog open" guard has to be shared between the separate panels rather than kept in each one.